The headless platform has no OpenGL support, so code that renders a control with OpenGL cannot run or be tested without a real window system. I want OpenGL to work headlessly, with a control's drawing surface sized to the control. Tests also need a way to check whether GL is available and to force context creation to fail at a chosen step.

Right now the headless source file defines DeviceContextRecord and WindowRecord privately, before its anonymous namespace. Each control owns one device context record, and GetDeviceContext resets it by assigning a freshly built DeviceContextRecord holding the control and the stock black pen and white brush. To support OpenGL, the GL code needs to reach these records. It probably lives in a separate source file, since I declare DestroyHeadlessGlSurface as being "defined with the OpenGL part". So the structs move into a shared records header, and this file includes it.

The device context now also holds a pixel format and an EGL pbuffer with its width and height. Its destructor calls DestroyHeadlessGlSurface, and copying is deleted so two records never own the same surface. That breaks the whole-struct assignment in GetDeviceContext. Re-creating the record on every call would also throw away the GL surface and pixel format that were already set up. So GetDeviceContext now updates only control, pen and brush, and leaves the GL fields alone. DestroyHeadlessGlSurface has to accept a null surface, because most controls never create one. Tests should pin down that repeated GetDeviceContext calls keep the pbuffer, that the pbuffer is remade after a resize, and that each GlFailure mode makes context creation fail at its step.